The command-line commands (list and set, and probably others) each repeat the same opening steps: load settings with overrides, report missing paths to set the exit status, build tag options, and choose the genre language. This duplication invites drift between commands. They should share one start so they behave identically.

Today RunList and RunSet each call LoadCliSettings and return kExitUsage on failure. They then derive status from ReportMissingPaths as kExitOk or kExitFailure and build options with TagOptionsFrom(cs.settings). Last, they repeat the ternary that picks GenreLanguage::Japanese or English from options.japaneseGenres. The sequence is identical in both, so I'll put it in one helper declared next to LoadCliSettings. It takes the overrides and paths and fills cs, options and status. It returns false only on bad usage, which is already reported.

I'm keeping out-parameters instead of a returned struct so the call sites stay close to today's shape. Per-command tweaks like forceAudioFormat and stamp still follow afterwards. Order matters here. A bad override must stop before any missing path is reported, and a missing path must set status to failure without aborting the run. A small inline GenreLanguageOf replaces the repeated ternary. Tests should pin both orderings and check that japaneseGenres maps to the right table. Any other commands probably need a look for the same pattern.